The ribbon button table in RibbonButtons::table() is wrapped unevenly: a few entries break at odd points compared with their neighbours. It should be laid out the way the project's formatter produces it, so format checks stay quiet and later diffs show only real edits.

Each entry in the static buttons vector is a brace initializer holding a translated label, a group (convert or batch), tools, a number, an icon resource path, and an action. Most entries keep the icon path on the first line and put the action alone on the second. Two entries break differently. "PDF到DWG" pushes A::Batch onto its own line even though the entry can be joined. "批量转图片" breaks before its icon path ":/Images/btn.export.image.bmp". This is probably how the formatter counts the width of the Chinese text inside QT_TRANSLATE_NOOP.

I'll only move whitespace so these two entries match the formatter's output. "PDF到DWG" becomes a single line ending in A::Batch. "批量转图片" keeps its icon path on the first line and puts A::Batch on the next, like its neighbours. I'll rewrap by hand instead of reorganising the whole table or turning formatting off around it, to keep the edit small. Every label, group, number, icon path and action stays the same and in the same order. The source strings are unchanged, so translation files shouldn't need updating. A check should confirm that the table's size and contents are identical before and after, and that the formatter reports nothing left to change in this block.